The HTTP client and the TCP client beneath it expose their working state as public, writable fields: host, port, socket, reply code and text, parsed headers, redirect settings and proxy settings. Any caller can change that state in the middle of an exchange. Redirects are never followed and no proxy is ever used, yet knobs for both are still offered. I want that state readable from outside but changeable only through deliberate entry points, and I want the unused redirect and proxy options gone. Fetching, keep-alive reuse and the refusal of HTTPS must keep working as before.

Today `TNetHTTP` and its `TNetTCPClient` base hold `Host`, `Port`, `Socket`, `ReplyCode`, `ReplyText`, `Reply`, `Request`, `RequestHost`, `SchemeText` and `RedirectDepth` as public members. The tests set them directly and even hand over a raw socket through `Socket.AdoptSocket`. `ChooseEndpoint` returns a bool that is true only when `Request.ProxyServer` is set, which turns the target into an absolute URL. `HandleRedirects`, `RedirectMaximum`, `OnRedirect` and a public `PerformRequest` taking any method also remain. The header comment does not yet say redirects are not followed. Together these make a wide surface that nothing needs, and any part of it can be changed behind the client's back.

I'll make the state private behind read accessors (`Host()`, `Port()`, `Socket()`, `ReplyCode()`, `ReplyText()`, `Reply()`, `RequestHost()`, `LineTimedOut()`) and add `SetHost` and `SetPort` for the fields callers really need to set. With the proxy gone, `ChooseEndpoint` has nothing to report, so it returns nothing. `PerformRequest` and the redirect machinery go away, and `GetDocument` becomes the public fetch. I'm not keeping the fields with a "don't touch" comment, because that would leave the adopted-socket path and stray writes possible. The socketpair test relied on writing fields and adopting a descriptor directly. It probably has to go, along with its `sys/socket.h` and `unistd.h` includes.

The endpoint tests must still check the edge cases. A port of -1 means 80. An empty scheme keeps the previous one, which I can now only see indirectly, and an empty host makes the Host line repeat the current host. HTTPS in any letter case throws `ENetInterceptPropInvalid` and leaves no socket behind. The adoption test covered reuse of an already-open connection, so I'll replace it with one that opens to the same endpoint first through the setters, then fetches. It checks that the server saw exactly one connection. The connection tests just switch to the accessors.